Make sure every link state the status board and summary show has its own name. Adding a state to the list of link states should not compile until that state also has a name, so it can never show up as "unknown" or under another state's name.

Today LinkStateName is a switch with one case per LinkState, returning "ok", "timeout", "lost" or "reopening", and "unknown" after the switch. kLinkStates lists the states for whoever loops over them, but nothing ties that list to the names. If a state is added, the only guard is a -Wswitch warning, and only if the build turns it on. I plan to replace the switch with a small static table of names indexed by the enum's value. A static_assert will require the table to be as long as kLinkStates, so the list and the names have to grow together.

Indexing by value assumes the enumerators are 0 to 3 in the same order as the table. That order matches kLinkStates, but I still need to check the enum declaration for any explicit values. A value outside the table, for example from a bad cast, still returns "unknown". I need <cstddef> for std::size_t and <iterator> for std::size. A test should check the exact name for each state in kLinkStates and that an out-of-range value gives "unknown".